The profile tab's controller, like the other screen controllers and cells, hand-writes each child view twice: once as a Q_PROPERTY line and once as an eagerly constructed public member. It also is not registered as a QML type. We want every screen to declare its outlets one way, with a single line each, and to be usable directly from QML. Today the property and the member can drift apart.

Right now MyProfileViewController exposes tableView and adminButton through Q_PROPERTY ... MEMBER ... CONSTANT, and it declares public pointer members initialised inline with new MyTableView(this) and new MyButton(this). Every controller and cell repeats this pattern, the other screens included. The duplication is the real problem, because adding or renaming an outlet means touching two places. I'm giving all of them the same shape: a MY_OUTLET(Type, name) line from ui/MyOutlet.h per outlet, plus QML_ELEMENT so the class registers with QML, which needs QtQml/qqmlregistration.h. Because the macro now owns the members, the hand-written pointer fields have to go. Otherwise there'd be two declarations of the same name.

QML_ELEMENT and moc read base classes textually, so I'm writing the bases fully qualified as curavia::MyViewController and so on. That matches how the old property types were already spelled. One thing I still need to check is that MY_OUTLET keeps the old behaviour: a non-null child parented to this, readable by the same property name, and still reachable from C++ by the same name. The .cpp code that uses tableView probably depends on that. A test should confirm that the "tableView" and "adminButton" properties are non-null and constant, and that the type can be created from QML.